The helpers and checks in the address-display tests are wordier than they need to be: a hand-written loop to repeat a string, and two separate expectations per case. I want these tests shorter and easier to scan, with the same cases and the same coverage.

Today `Repeat` takes a `std::string_view` and a `std::size_t` and builds the result in a loop. It is correct but longer than its job needs. I will make it a one-line recursive function over `const std::string&` and an `int`: an empty string at zero, otherwise the piece followed by one fewer repetition. Recursion depth equals the count. That is probably fine for the modest counts these tests use, but a negative count would never end, so callers must pass a non-negative value. Callers that pass a literal or a `std::string` still need a look to confirm they convert cleanly to the new parameter types.

In `CutsAfter28CharactersNeverInsideOne`, each case checks `text` and `shortened` in two separate `EXPECT_EQ` calls. I will compare them together as a `std::pair`, so one mismatch shows both fields side by side. The catch is that dropping the streamed `c.address` means a failure no longer names the input address. That is worth weighing before I settle on it.